The blend benchmark only measures a caption that is blended afresh every frame. It has no case for a caption held on screen over many frames, where its colours can be converted into the frame's pixel format once and then reused on every frame. We want the benchmark to cover that held path for both the caption-rectangle blend and the whole-frame blend, on every format and kernel path, reported against memcpy the same way the other cases are. That lets us see what the held path saves and catch regressions in it.

Today the benchmark's Case enum runs from kCaption through kKeyedNoRuns, and kCaseNames matches it one to one. Registration loops c from kCaption to kKeyedNoRuns, across every format and the three kernel paths. Scene builds a BlendJob whose area is the whole frame when c == kWhole and the caption rectangle otherwise, and sets the keyed flag for c >= kKeyedFew. BlendCase times BlendOn(path, scene.job) against a warm memcpy of the frame's bytes, and for keyed cases it also reports glyph_px and rect_px.

What is missing is the held caption. When a caption stays up over frames, the engine can convert its colours into the frame's format once and pass those prepared targets into the blend. The benchmark never exercises that, so its cost relative to the per-frame path is not measured. I am adding two cases, kCaptionHeld and kWholeHeld. They mirror caption and whole, but the targets are prepared once before the timed loop. I am putting them after kKeyedNoRuns, not beside caption and whole, so the existing enum values and names keep their positions.

Because they come after the keyed cases, the test c >= kKeyedFew would now wrongly treat the held cases as keyed. That would turn on the keyed flag in the job and report glyph_px and rect_px for them. I am replacing that comparison with a small Keyed(c) helper that checks c >= kKeyedFew && c <= kKeyedNoRuns, and using it in both Scene and BlendCase so the two places cannot drift apart. The whole-frame area test also has to cover the held variant, so it becomes c == kWhole || c == kWholeHeld. The registration loop's upper bound moves to kWholeHeld, and kCaseNames gains "caption_held" and "whole_held" in the same order as the enum.

In BlendCase I allocate a frame-shaped buffer with FrameIn(storage, format.format, w, h) to hold the targets. For held cases I call PrepareTargetsOn(path, scene.job, targets) once, before the memcpy baseline and the timer. That keeps the preparation out of the measured time, which is the point of a held caption. Inside the loop, BlendOn gets a pointer to the targets for held cases and nullptr otherwise. This assumes BlendOn takes an optional third argument, with nullptr meaning the current per-frame behaviour. That signature, and PrepareTargetsOn's ability to fill targets for every format and every path, including reference, still need a look in the kernel headers. I allocate the storage even for cases that are not held. It costs a little memory outside the timed region but keeps the code simple. If FrameIn is expensive at large sizes, it could be moved under the held check.

Edge cases: the unsupported-format early return before Scene still applies, so held cases skip along with the others. The rgb24 entry reuses kBgr with a flag, so its targets are made in BGR layout, which is probably what the engine does too. The header comment gains two lines describing the two new cases.

For checking, the main things to pin down are these. Every held benchmark registers and runs for every format and path. The held cases report only x_memcpy, not glyph_px or rect_px. The keyed cases still report all three counters. Ideally a unit test elsewhere also confirms that a blend with prepared targets gives the same pixels as one without, for each path and format. Otherwise the held timings could look fast while producing wrong output.